Two command tests each build their own AppLocations that has no save file chosen, with the same two setup lines copied into each test body. This duplication is easy to let drift. The fixture should provide that second, save-less instance once so every test shares the same setup.

Right now the backup test and the restore test each declare a local AppLocations named unchosen. Each calls InitLocations on dir / "app/tsumugiya" and never calls SetSaveFile. They then build a BackupCommands around it to check that OnBackup and OnRestore return Failed when no save file is chosen. The setup is identical in both places and only differs from the fixture's locations by the missing save file. A third test would probably copy it again.

I'll make unchosen a fixture member declared next to locations, with a short comment that it is the same program without a save file. SetUp will initialise it right after locations, before the SetSaveFile assertion, so it never gets a save file. A helper function was another option, but a member matches how locations is already handled. The local declarations go away, and both tests keep calling BackupCommands(unchosen, host) unchanged. Their assertions should still expect Failed, now with shared setup.